The server address compiled into the application is only checked when the build is configured, so a wrong value could still reach the binary. We want a check on the compiled-in address itself. It must be a valid URL with no trailing slash, and it must use https, or plain http only for a loopback host. Catching a bad address during testing keeps broken or unencrypted endpoints from shipping.

The base address comes from the build and is returned by apiBaseUrl() in core/api/apibaseurl.h. The configure step validates the option, but nothing confirms that the string the code actually sees meets the same rules. A generated header, a cache, or a later edit could let the two drift apart. I could make the client reject a bad address at runtime, but then the failure would show up on a user's machine. A unit test next to the other TestApiClient cases fails in CI instead, and needs no production change.

The test should pin four things. First, QUrl parses the address as valid. Second, there is no trailing slash, since joining paths onto one would probably produce double slashes. Third, https is always accepted. Fourth, http is accepted only when the host is loopback. For loopback I accept the name "localhost" and any address for which QHostAddress::isLoopback() is true, which covers 127.x and ::1. QUrl::host() returns IPv6 hosts without brackets, so they parse correctly. For an ordinary hostname QHostAddress is null, so the loopback check is false. The test file needs the apibaseurl header, and QHostAddress must be available, which still needs a look.